Device handles in the vezor core can be torn down while other threads still reach them. Calls that read the handle are not all counted. Lens calls look the handle up without holding it. A half-built handle is visible to other threads while open runs. The last frame's width and height are two plain fields that a lens query can read mid-update. Requests or closes made from inside a device's own frame or error callback cannot be told apart from outside ones. Every public call should safely reach a live, fully opened handle or fail cleanly, including calls made from callbacks.

Today `vz_dev_priv` just casts `dev->handler`, and `vz_dev_api_enter`/`leave` raise and drop `api_flag` under the record's lock. Open stores `handler` in `new_handle` and allocates a rwlock into `dev->lock` right away. That means another thread can find and enter a handle that open is still filling in. The lens entry points call `vz_dev_priv_open` first and only then, in `vezor_lens_param_get`, enter a scope. Some, like `vezor_lens_param_filename`, never enter at all. So close can clear `handler` and free the handle between the lookup and the use. Even inside a counted call, reading `dev->handler` again after close has cleared it gives null. `last_w` and `last_h` are two separate `uint16_t` fields that `withdraw` writes and the lens query reads. A reader can therefore pair a new width with an old height, and the lens parameters are computed for one frame's size.

My plan is to make the handle that a thread counted on the thing code resolves to. Each thread keeps a stack of marks, and each mark is a node on the marking call's own stack. A mark records the record, the handle and a kind: a counted call, open building the handle, close tearing it down, or a callback running. `vz_dev_priv` looks first at this thread's marks and falls back to the record's current handle. A counted call then keeps working on its handle even after close has cleared `handler`. Open can still use the handle before publication. A request or close made from the device's own callback can be recognised with `vz_dev_thread_in`. I prefer this over passing `p` explicitly through every helper, because the existing helpers already take `dev`. The RAII scope now carries its mark and exposes `priv()`, so callers take the handle from the scope instead of looking it up twice.

The record's lock is the harder part. If it lives in the record or the handle, it dies with the handle while a late caller may still be reaching for it. The lock should come from a process-wide table picked by the record's address, so it outlives every call that can still reach the record. Open attaches the handle under that lock with a count of 0, and `published` keeps other threads out until `vz_dev_publish` runs at the end of open. Close clears `handler` and sets `closing` under the same lock before it waits for the count to reach zero. Teardown now receives `p` explicitly, since `handler` may already be gone.

For the frame size, I'll fold width and height into one `std::atomic<uint32_t> last_wh` as width << 16 | height. A single load then yields a matching pair. Using a mutex here would be heavier and would touch the capture path. The lens switches get the same treatment. `lens_cfg` stays the copy that get hands out, and a separate atomic `lens_sw` word holds 2D, 3D and Z bits for the core to read. It starts as 2D|3D, matching the default config.

Callbacks are marked in the dispatch code. The error path now exchanges the pending error to 0 before invoking the callback, so a request made from inside the callback sees it as already reported. An error pending when a request starts is taken by the request, and it is no longer compare-exchanged away after the dispatch.

Tests should pin down several behaviours. A lens call racing with close either succeeds on the old handle or fails cleanly with the error log. Another thread cannot enter a handle between `vz_dev_attach` and publish. Reopen while calls still run is refused. Concurrent frame-size updates never produce a mixed width and height. Each error is reported exactly once, either to the callback or to the request. The mark stack must stay balanced on open's failure path as well, so the opening mark is popped before teardown.